Pasting into the station settings dialog can damage the station file. A location or latitude copied with a line end, a tab or an escape goes into the file as-is. The line end pushes every later number down a line, so the next start misreads altitude, buttons and map settings. Characters beyond Latin-1 are silently mangled. A latitude such as "-80,5" passes the range check but is saved as -80.5. Closing the dialog without a window manager leaves the map stale until the next minute's redraw. Save should refuse or clean such input, and every way of closing should redraw the map at once.

Today `d1_Change` and `d2_Change` take `latin1(box->text())` straight into `lattext` and `lontext`, and `save` does the same for the location. The station file is a line-per-field Latin-1 text, so a pasted CR/LF, tab or escape lands in it raw. A line end shifts every later field down a line. A character beyond Latin-1 goes through `toLatin1`, which substitutes something instead of refusing. The range check runs only on each keystroke, on `leadnum` of the raw text. `save` then stores `commapt` of it without checking again. So "-80,5" reads as -80, which is fine, but is written as -80.5, which the next start rejects.

I want one place that turns a box into station text. The helper `stationtext` returns nothing when the box holds a code point above 0xFF. Otherwise it returns the Latin-1 bytes with every C0 control, DEL and C1 control made a blank. I choose blanks over deletion so the user can see where the break was: "Test\r\nville" becomes "Test  ville". Both listings' headers and the file stay one line per field. A second helper, `beyondlatin1`, returns the first offending code point, so Save can name it in its message as U+XXXX.

For range I check the number the file will give back, not the raw box text. `rangecode` reads `leadnum(Engine::storedtext(...))` for both the text as it stands and its `commapt` form. The raw form matters because a later save from elsewhere writes the field unchanged. The comma form is what this Save stores. It returns the existing `rangeerr` codes: 2/3 for latitude against 80, 0/1 for longitude against 180. The comment promises that a text reading as no finite number counts as out of range. Plain `<` and `>` comparisons would let a NaN through, so I need to check that `storedtext`/`leadnum` never hand one over. The change handlers stop early when the text is not storable and leave the field as it was. In `save`, after the existing 16-bit checks on altitude and minimum elevation, I refuse texts beyond Latin-1 for latitude, longitude and location, then out-of-range coordinates. All of this happens before anything is written. I deliberately leave the focus where it is. Moving it into the longitude or location box would empty that box and lose the text the user has to mend.

Closing is the other half. `cancel` currently calls `close()` and relies on the window manager handing the focus back to trigger the main window's activation and redraw. Without a window manager that never happens. I will call `QDialog::reject()` and then a new `returnfromdialog()` on the main window. That asks for the focus and runs the activation once the command ends, and it ignores a later hand-back. Overriding `reject` to call `cancel` makes Esc and the close box behave like Cancel instead of bypassing the clock reset. `save` already ends in `cancel()`, so it gets the same return.

The header of the main window needs the declaration. Existing tests that compare the map picture after Cancel must account for the redraw, probably by clearing the canvas first. The desktop test's header comment changes to say the redraw now happens with or without a window manager.

Tests should pin down several things. Pasting a location over two lines saves as "Test  ville", the file keeps its twelve lines, and the numbers read back unchanged. A character beyond Latin-1 in any of the three boxes is refused with nothing written and the dialog still open. A comma latitude just past the limit is refused at Save. Cancel, Esc and Save redraw the map from a clean picture at once.